When a task that came from another client is deleted here and later restored from the Trash, the next sync should send it back under its original UID. It should also keep the other client's properties. That way the other client still recognises it as the same task and loses none of its own data.

Today a delete drops the task's sync record: the plan has a `forget` set, and each send has a `forget` flag. The record is the only place that holds the server's UID and the object's last-seen ics with properties Mirevo does not use. Once it is gone and the task is restored from the Trash, the task goes up as if new. I'd rather bury the record than erase it. A `deleted` flag on SyncedTask keeps the UID and ics. SyncState has to load and save that flag. The plan then collects ids to bury rather than forget.

Cleaning up the copy a move leaves behind must not touch the record, which is why a send needs its own `stale` marking. The test extends the phone round trip. Delete here and sync, and the server must hold no tasks. Then move the task from Trash back to Inbox and sync again. The server object must carry uid phone-7 and the phone's extra property.